The chart's view flags are named in two places, the command-line tool's hide words and the stored settings keys, and each place declares its own identical name-plus-member-pointer struct. One shared definition is wanted, so the two tables cannot drift apart in shape.

In this file, an anonymous-namespace struct ChartFlag pairs a name with a pointer to an int member of ChartModel. The kHideable table uses it to map hide words such as "titles", "legend" and "classes" to flags, and ApplyHide clears each named flag. The settings code has a PersistedFlag with the same two fields for its kFlags table, which is read and written through model.*f.flag. The two types are the same in everything but name.

I'll declare one NamedFlag next to ChartModel in the header. Its comment will say the name is either a settings key or a word of the command-line tool. Both tables and their loops will then use it. I'm not merging the tables themselves: the names differ ("titles" against "mbAxisTitle"), and kHideable does not list every flag, so only the type is shared. No behaviour changes. The existing tests of ApplyHide and of reading and writing settings should still pass unchanged, and that is what I'd check.